When the command line writes a text report to standard output, the whole report is first built as one string in memory and only then printed. With large result lists, such as a thousand results at high atom counts, this text runs to well over 100 KB and grows without bound. The report should go to the stream as it is produced. Its output must stay byte-for-byte identical, and a failed stream should be reported as an error.

Today Run streams only one case straight to standard output: JSON solutions, through SolutionsJson, when no output path is given. Every other case, including the text report, goes through BuildJson or document.TextReport(). That builds the full text in one std::string and hands it to WriteResult. I want a writer that takes an std::ostream and produces the same report in pieces, returning false when the stream fails. In Run, when outputPath is empty and the format is Report, I will call it directly. The JSON-solutions shortcut stays, now nested under the same empty-path check. Writing to a file still goes through the string, which keeps that path unchanged.

The risk is drift between the string builder and the streaming writer. The best test compares them directly, not against fixed text. It should cover a full list of 1023 results, far larger than one piece, checked to be over 100,000 characters. It should also cover a ranked report with its final line, the element list, and an unknown displayMode such as 7, which must write nothing. A stream with badbit already set must make the writer return false. The header also needs <iosfwd> for the declaration.